Several helpers that write to the database (locking and unlocking a record, raising the record-number counter, writing an entry's fields, adding notes, logging in and out, recording history, pruning it) take the connection by const reference, as if they only read. Their signatures should say plainly which calls change the database, so readers and the compiler can tell writers from readers. Read-only helpers such as the source-number lookup should keep accepting a const connection.

Right now lockrecord, unlockrecord, nextrecordid and writefields all take a const db::Connection&, yet each writes: lockrecord sets recstatus and may write the lock's session row, unlockrecord releases the lock and can mark hasnotes, nextrecordid moves the counter inside the insert's transaction, and writefields calls nextrecordid when not editing. The same holds elsewhere for addnote, beginsession, takeover, logintoaccount, logoutofaccount, recordSave, recordEvent and pruneBefore, some of which open a db::Transaction on the connection. The const only hides that these calls change state. Probably db::Connection's writing operations and Transaction are being made to need a non-const connection, and these signatures have to follow. I also move changepassword to a non-const common::Program&, since it writes through the program.

I make only the writers non-const and leave readers alone: sourceidof, countBefore and computername keep their const parameters, so a const connection or program can still be handed to a lookup. Casting const away inside the writers would keep the old signatures but hide the same fact I want to expose, so I don't do that. Every caller that hands these functions a connection or program has to hold it non-const, and I still need to check that each one does. Tests are mostly about the build. A good one checks that sourceidof and countBefore still take a const connection and that the writers still behave as before: one winner between two stations locking, and a counter value tied to the transaction.